When a connection drops or the service answers busy during a book upload, the desktop upload page says nothing while the uploader waits to try again. Users should see, below the progress line, that the connection was lost, how long until the next try, and which attempt it will be.

Today QtUploadBookView builds a page with a title, an explanation, the progress bar, a status line and a pace line, and nothing else. The session side is gaining retries that fire on drops, stalls and 503s, and tomely now has retryText, which turns a SessionRetry into "Connection lost, trying again in N s (attempt a of b)". The Qt view has nowhere to put that sentence. So I am adding one more QLabel, retryLine_, placed under pace_ in the vertical layout before the stretch. I give it the accessible name "Connection status" so a screen reader can tell it apart from the status and rate lines. It follows the existing pattern: the raw label is wrapped in retryText_, the same way progressText_ and paceText_ wrap their labels.

I keep this as its own line rather than overwriting the status text. That way the upload progress stays readable while a wait is running. Clearing the line once a wait is over is up to the presenter. The fake views probably need a matching retry line too. The upload-step tests should check that each wait is written below the progress line, one line per attempt, until the retries run out and the alert appears.